On X11 without shared memory, the game's memory use grows by about 1.7 MB and never comes back after the whole field is shown once. This happens at a level's start, with a new background, or just when a menu opens and closes and focus moves. The field should reach the screen without leaving a field-sized buffer held for the rest of the game.

Right now PaintChanged paints the changed rectangles into the backing store and then calls store->flush(region, shown) with the whole region at once. Qt's X11 back end, without shared memory, copies each rectangle it flushes into a buffer the size of that rectangle, unless the rectangle is the whole window, and it keeps that buffer for good. So one full-field flush pins a field-sized buffer. Qt's default focusInEvent and focusOutEvent handlers also repaint the whole widget, so every menu opening and closing does the same. The field looks the same with or without focus, so I can override both handlers to do nothing.

For the flush, I add FlushBands, which returns the region unchanged when no rectangle is over the byte budget. Otherwise it cuts the region's bounding box into row bands, each intersected with the region, dropping empty bands and keeping at least one row. I flush band by band with kFlushBytes set to 128 KB, which costs big repaints only a few extra requests. The tests pin three things: a small region stays whole, every band's rectangles fit the budget, and the bands are disjoint and add up exactly to the region, including one with a hole across bands. A focus round trip must cause zero paint events on the field.